Atomic file writing gets several real cases wrong. If the folder cannot take new files but the file itself is writable, the write fails, even though an in-place rewrite would work. A read-only file is silently replaced, because renaming over it only needs folder permission. Setuid and setgid bits are carried onto the new file. Very long file names fail because the temporary name grows past the name limit. A dangling symbolic link is replaced by a regular file. Each of these should behave as a user expects, with failures naming the real cause.

Today the writer always creates ".NAME.tmp-" plus 16 hex digits next to the target, writes there, and renames it over the target. It copies every permission bit (kPermissionBits is 07777) onto the new file. It follows a symbolic link only when fs::canonical succeeds. Each of those choices breaks a case. A folder closed to new files makes the whole write fail, even when the file is the caller's own and writable. A file with no write bits gets replaced anyway, because the rename only asks the folder. Setuid and setgid bits survive onto fresh contents. A name longer than about 233 bytes makes the temporary name exceed 255. And canonical fails on a dangling link, so resolveLink returns the link itself and the rename turns it into a plain file.

In the writer itself, the carried mode narrows to 0777, which drops setuid, setgid and sticky. The base name in the temporary name is cut to 255 − 1 − 5 − 16 = 233 bytes. An isReadOnly check refuses a file that has no write bits at all, since the superuser would ignore those bits, or that faccessat says the caller cannot write. A refusal reads "PATH is read-only". When the folder denies creating the temporary file but the target exists and is writable, the writer falls back to opening the target in place. I prefer that fallback to failing outright, because it is what an installed program's users actually hit. The price is losing atomicity only in the case that previously could not succeed at all. AtomicFile also takes a WriteMode, WhenComplete or AsWritten, and WriteResult carries the errno, so callers can tell causes apart.

The tests follow the new behaviour. The old test for an unwritable folder expected a failure with the old file kept. That no longer holds for an existing writable file, so I split it in two. A new name in a 0555 folder must fail with a message containing "FOLDER: Permission denied" and leave only the original entry. An existing file owned by nobody in that folder must be rewritten in place. I make the old content longer than the new, "new\r\n", and compare the file exactly, so a missing truncation shows up. EntriesIn must stay at 1 so no temporary is left behind.

The root case needs care. Permission bits do not stop the superuser, so the unwritable-folder tests run the write through InChild with DropPrivileges, acting as nobody. The in-place test chowns the target to kNobody first, which only works as the superuser; otherwise the test user owns the file and no privileges are dropped. The read-only test needs no child, because 0444 has no write bits and isReadOnly refuses it even for root. InChild, DropPrivileges and kNobody move into a shared child_process.h, since other tests probably want the same fork-and-drop helper.

For setuid, I loop over both write modes. I chmod the target to 06755, then open, write and commit through AtomicFile, and expect exactly 0755 with the new content. Resetting the mode on every pass keeps the second mode honest. For names, lengths 233, 234, 250 and 255 straddle the point where cutting begins, and 255 is the maximum. Each must write, read back and be removed, leaving one entry.

For the dangling link, a link in tmp points at "export/new.csv", which does not exist yet. Writing through it must keep the link and create the file it names. The existing test with a live link stays as it is. I still need to check the export menu and decode command tests against the new read-only message and the in-place behaviour.